Shared character controllers get their names fixed inside each controller class, so two instances of the same type can't be told apart and callers have no say. Whoever creates a shared controller through the controller manager should give that instance its own name.

Right now this character test asks CControllerManager::CreateSharedController for a COLLISION_AVOIDANCE and a GENERIC_ATTACK_FLOCK controller by type alone. The name comes from each subclass constructor, which passes a hard-coded string ("collisionavoidance", "attackflock") to ISharedCharacterController. A name is really a property of an instance, not of a class. So I'm moving it into the factory call and dropping those constructors. I'm also renaming GetSharedControllerType to GetType. That means every CreateSharedController caller has to pass a name, including this test ("avoid", "flock") and the type-registration test.

While I'm in the base class, I'm reworking teardown. The destructor will go through a Clear that copies the member list and empties m_Members before calling ForgetSharedController on each member, so nothing walks the list while it changes. RemoveMember loses its quiet flag, returns early on null, and always notifies the character. This test should still show that joining and leaving keeps the character's membership and the controller's member list in step. It should also show that destroying a controller leaves no dangling membership behind.